The main window's code is hard to follow for anyone who does not know the form it was drawn from. The engine member is called `moteur`, which says nothing about what it holds. Many controls keep generic names like `Panel15`, `Button1`, `N1` and `Quitter1`, and some comments say "as on the form" without saying what that means. Readers should be able to tell what each control is and what the engine member represents from the code itself. The object names that the tests and assistive tools see must not change.

The window keeps its test engine in a private member named `moteur`, built from `*this`. Every handler goes through it: `FormCreate`, the three `ButtonNClick` handlers, previous and next page, the timer tick, finish, reinitialise, and the four `Reponse_X` slots that record an answer by the sender's tag. The constructor passes `moteur.state()` to the `ReviewMenu`, and the header's `state()` accessor returns it too. The name says "engine" but not which engine or what it stands for: it is the test the user is sitting, with its state and its steps.

I am renaming the member to `examen` and giving it a short comment saying what it is. The simpler fix would be a comment on `moteur` and nothing else. But the name is read at every call site in this file, and `examen.start_section(1)` or `examen.finish()` reads as what happens to the test, where `moteur.finish()` says only that something mechanical stops. The type stays `engine`. Only the member name changes, so every use has to move with it: the handlers here, the `ReviewMenu` construction and the header accessor. Any other use of the member that I have not yet checked still needs a look before I build.

I am not renaming the controls, even though `Panel15`, `Button1`, `N1` and `Quitter1` are worse offenders. Those pointers are created under object names that the tests and assistive tools look up. A rename there would break lookups, not just tidy the code. So each generic pointer gets a comment beside it saying what it is. `Panel15`, `Panel3` and `Panel14` are the column headers. `Panel1`, `Panel7` and `Panel2` are the rows of sections 1, 2 and 3. `Panel16` is the rule under the rows, and `Label31` is the romanised title. `Timer1` is the one-second tick, `N1` is the "?" menu and `N2` is the separator. `Quitter1` is a separator and not "Quitter", which a reader could easily get wrong.

Comments that point to "the form" get the same treatment. In the tests, "bevels as on the form" becomes a statement of which panels are raised and which are sunken. "The three menus of the form" becomes the menus by name. In the engine header, the comment on `show_home_screen` counts "the first seven steps", which means nothing to a reader. It should say what the function does: return to the home screen, which is where finishing and reinitialising both begin.

No behaviour changes, so no new test is needed. The existing checks still hold and should keep passing unchanged. They cover frame shadows, the four top-level menus with "Fichier" and "Test" first, and fonts. A clean build confirms that no reference to `moteur` is left behind.